The lightweight node view for bulk XML reads cannot list an element's attributes. It also cannot say whether an element is a text element, meaning its only child is a single text or CDATA node. Code that walks large configuration documents through views has to fall back to the heavier shared node handle, or probe for attributes by name. The view should let callers iterate all attributes in document order, with UTF-8 names and values, and should answer the text-element question exactly as the node handle does.

Today IXMLNode::IsTextElement does the work itself. It takes the document through Doc(), checks that the pugi node is an element, and takes the first child via the document's First. It returns true only when that child is a text or CDATA kind and Next finds no sibling after it. TXMLNodeView can give a named attribute through AttributeUtf8, but it has no way to enumerate attributes and no text-element test. The config reader probably wants to walk elements without the handle: the other side drops the handle-based KnownAttributeCount and adds a view-based element walk that calls IsTextElement. So I move the logic into TXMLNodeView::IsTextElement, using its own FDoc pointer, and make the handle method simply forward through View(). That keeps one definition, so the two cannot drift apart.

For attributes I add a small TXMLAttributeView. It wraps a raw pugi::xml_attribute_struct pointer, which the header only forward-declares. It offers Next, NameUtf8 and ValueUtf8, each rebuilt from a pugi::xml_attribute, and it is falsy when the pointer is null. It is valid only as long as its node view is. Only TXMLNodeView, through FirstAttribute, and Next can construct one from a pointer.

Edge cases: an element with no attributes must give a null first attribute. Empty values must come back as "", not null. Entities must already be decoded, and non-ASCII names must stay raw UTF-8. The tests should pin down document order across mixed attributes, and that the view's IsTextElement and TextUtf8 agree with the handle's results. A text node itself must not count as a text element.